The use-mouse hint is meant to appear only once per run of the program, for the first game a person plays. Its "already shown" state is kept per main frame, so a new frame starts over and can show the hint again. It should stay shown once per run.

Today `CMainFrame::AnnounceGame` shows the hint only when `m_bUseMouseHint` is set, the current player's robot level is 0, and the loaded `IDS_USE_MOUSE_HINT` string is not empty. It then clears the flag and queues the text with USEMOUSE.WAV and `MESSAGE_FOREVER`. The flag is a member of `CMainFrame` that starts as true. So "once a run" really means once per frame object. Any code that builds more than one frame in a process, probably including tests, gets the hint again. The state also sits in the frame's header, although only this file's announcement code reads it.

I'll move it into this file's anonymous namespace as a plain bool. It is touched only on the main thread, so it needs no locking. A static class member would also last for the whole run, but it would stay in the header for no reason. The conditions stay as they are. When the first announced game has a nonzero robot level or an empty hint string, the flag stays set, so a later announcement can still show the hint. I'll drop the member and its comment from the header. A test should pin down that the hint is queued once across two announcements, even with a fresh frame for each. Because the state now lasts for the whole process, such a test depends on the order tests run in, and that needs a look.